The Win32 handle wrappers (icons, GDI objects, fonts, brushes, menus, file handles) sit inside the UI toolkit's namespace, even though they are plain Windows plumbing. Services code and tests that only need an owned handle still have to reach into the toolkit for it. Move these wrappers out into a general Windows layer of their own, outside the toolkit. Every caller, tests included, should then build and behave as before.

Right now handles.h lives under toolkit/ and puts Icon, GdiObject, Font, Brush, Menu and Handle in namespace tk. The tray-icon image test has nothing to do with the toolkit. It loads an icon through CreateIconFromResourceEx and checks the bitmap sizes, and it holds the results in tk::Icon and tk::GdiObject only because that is where the owning wrappers happen to live. The services code has the same problem and carries private RegKey, ComPtr and ComScope helpers of its own. I'm putting the wrappers under win/ in namespace win. The services code will probably use new win/registry.h and win/com.h headers in place of its private helpers. I'm keeping tk aliases out of this, because they would hide the layering I'm trying to make plain.

In this test the only change is the include path and the namespace qualifier on the icon and on the colour and mask bitmaps. The realigned continuation line is just formatting. What the test checks stays the same: each size is picked by lookup, it loads, and its bitmap width matches the size asked for. The resource-script test, the form header and the control code need the same edits. The existing tests passing unchanged after the move is the check that everything still works.